Every Python-facing constructor that takes an HeContext repeats the same two-step boilerplate to build the object and keep the context alive for as long as the object lives. Collapse this into one consistent form so that future bindings cannot get it wrong or leave out the lifetime link.

In this file the InitProtocol and DecryptProtocol constructors each call std::make_shared on the dereferenced HeContext. They then pass the result to ContextLifetime::tie together with ContextLifetime::remember(he). Other bindings repeat the same pair: CTile, PTile, the tensors, EncryptedData, ProtocolMessage, AesKey, and the evaluator's totalProduct result. The duplication is noisy. The riskier part is that a new binding could call make_shared and forget the tie, so the Python object would outlive its context. I want one templated helper on ContextLifetime, make<T>(he, args...), that builds T from *he plus forwarded arguments and ties it to the remembered context.

The helper should forward extra arguments, because CTileTensor takes a shape and AesKey takes a verbosity. It should return the same shared_ptr type that tie returned now, so pybind's holder type stays std::shared_ptr<T>. I still need to check that make keeps the behaviour of tie and remember together. A test should create InitProtocol and DecryptProtocol from a context, drop the Python reference to the context, and check that the objects still work.